When a layer holds a polygon ring that another program left open (GDAL warns "Non closed ring detected"), saving an edit to that record does not always write the ring closed. Only a save that rewrites the whole layer closes it. A save that writes changed records in place leaves it open. Every save that writes a record should write its rings closed, and the .shp and .shx must stay consistent.

Right now the rings are closed in exactly one place. In the rewrite loop of MapDataCore::SaveLayer, rings::closeContentRings runs on the bytes that savedContent returns. Any other route that builds a record from savedContent gets the ring unchanged, probably including the path that writes changed records in place. If I move the closing into savedContent's polygon branch, after the head, parts, points and measureBlocksOf output are put together, every caller gets a closed record. Closing it each time at every call site would be the other way, and it would miss the next writer again. The loop's own call then goes away and content becomes const.

Closing a ring adds a point, so the record grows. A save that writes in place cannot fit a grown record into its old slot. It has to fall back to the full rewrite, and I still need to check that the in-place path notices the size change and does that. The NumParts = NumPoints = 0 branch should pass through closeContentRings untouched. A test should edit the open record itself, first with no other change (the in-place route) and then together with a deletion (the rewrite route). In both cases it should compare the whole .shp and .shx, bounding box included.